Opening a serial port for receiving and opening one for playing back follow the same steps. Each takes the device under its lock, sets the line speed, and clears any leftover error. Today those steps are written out twice, in QtReceivePort::open and QtPlayPort::open. The two copies can drift apart. The steps should live in one place, and the behaviour and error messages of both ports should stay exactly as they are.

Today QtReceivePort::open and QtPlayPort::open each call openExclusive with their own open mode, ReadOnly or WriteOnly. Each stores the refusal in m_error and returns false if there is one. Each then calls setLine with the baud and the shown device name, stores that refusal the same way, and finally calls m_port.clearError(). The only real difference is the mode. The receive side also resets m_failed beforehand, and that stays outside the shared part. I want one file-local helper in an anonymous namespace that takes the port, device, mode, baud and shown name. It returns the first refusal as an optional QString, or nullopt after clearing the port's error.

I am keeping the optional-reason shape, not a bool plus out-parameter, because openExclusive and setLine already speak that way and both callers copy the reason into m_error. The order matters. The lock comes before the line settings, and clearError must run only on success, so a failed setLine still returns at once, as it does now. Each caller still decides what to do with its own m_error and return value. The existing tests of open failures, such as a port already taken or a bad speed, should still pass unchanged, and a quick check that both ports still report a refused lock and a refused speed is worth keeping. The test files are also dropping their copied readData helpers in favour of a shared support header, in the same spirit.